PNG encoding through Qt's image writer is slow even at its fastest useful compression, and only pictures already in ARGB32, RGB32 or premultiplied ARGB32 get a cheaper form. PNG output should be faster for every input format, still keep every pixel, and leave other formats unchanged.

Today EncodePicture sends every format through QImageWriter. For PNG it sets compression to 11, which Qt maps to zlib level 1, and it writes PngForm(picture) in place of the picture itself. PngForm passes through anything that is not ARGB32, RGB32 or premultiplied ARGB32. So RGB888 or RGBA8888 pictures reach the writer untouched and never get the indexed or 24-bit form. Much of the cost also sits in Qt's writer path, which I cannot tune beyond that one compression setting.

I will branch early on a case-insensitive "PNG" and hand the picture to a dedicated EncodePng that fills result.Bytes. Any problem it reports goes out under the same "cannot encode the picture:" prefix as before. BMP and other formats keep the plain QImageWriter path, which no longer needs the compression setting or PngForm. The header comment has to drop its claim about zlib's fastest level.

PngForm should convert any non-ARGB32, non-RGB32 input to ARGB32, so every format can become indexed. When an ARGB32 picture is all opaque, reinterpreting it as RGB32 is enough, because the bits are identical and no conversion is needed. Tests should add RGB888 and RGBA8888 cases to check both the form chosen and that every pixel survives. That includes a picture with 257 colours plus a transparent one.